The AR invoice list has no way to find a single invoice. A user can search by customer, by invoice number, by both or by neither. The list should jump to the matching row. When nothing matches, it should say what is missing, in the same wording the other document finds use.

Today the AR invoice code has listARInvoices, which filters and sorts rows for the list. Nothing picks one row out of that result for a find dialog. A shared helper, core::findDocument, probably already does this lookup for other documents through DocumentFind.h. It takes a customer accessor, a number matcher and a set of message texts. I'd rather reuse it than write a new loop, so AR behaves like the other finds and the messages stay consistent. What I need is a thin wrapper with lambdas over row.invoice.customerID and invoiceNo, plus a static DocumentFindTexts that points at new ar::messages functions: invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer. It also needs the "InvoiceNo" and "CustomerNo" field names. The header has to expose the declaration and an ARInvoiceFind alias.

The tests should pin every case. Both customer and number given should find that exact row. A customer alone should give that customer's first row. A number alone should be trimmed of spaces. Nothing given should return no row and no problem. A number that belongs to a different customer, an unknown number, and a customer with no invoices should each give no row and the exact message text.